XML reading and writing fails in inconsistent ways. Some paths throw libxml++'s own exception, and others may let library failures escape unhandled. Every parse and serialize of game, mod and configuration files should report failure through one project-level error type. Callers can then catch it reliably and turn it into a proper message.

Today parse_game_file throws an xmlpp::exception when the file cannot be read, and it returns parse_bytes directly. parse_xml_text does the same. Callers such as the preview and blame readers catch xmlpp::exception, so they depend on libxml++'s types. Any other failure from the library, or from code it calls back into, probably goes past them. Other modules used a separate untrusted_xml header, and handling differed from place to place. I will route every library call through the shared xml/library.h wrappers: with_xml_library where a value comes back, call_xml_library otherwise. My own "cannot be read" failure then throws XmlLibraryError too, so a read failure and a parse failure look the same to callers.

Converting inside the wrappers is better than widening each catch site, because it keeps libxml++ exception types out of the callers. Those callers must switch to catching XmlLibraryError. That includes the settings reader, mod load and save, the header chunk loop and the mod creator. Tests should expect XmlLibraryError for bad UTF-8, empty input, plain text and mismatched tags.